Each benchmark program repeats the same hand-written holder for its shared setup object. That holder makes the object on first use and frees it at the end of main, before the application object goes. This duplicate boilerplate should live in one shared place, so that every benchmark gets the same lazily made setup and the same ordered teardown.

Right now each benchmark file defines halter(), a function-local static unique_ptr<Umgebung>. umgebung() creates the object lazily through it, and main passes a lambda calling halter().reset() to mitAnwendung as vorDemEnde. That way the window inside Umgebung dies before the application object rather than during static destruction. At least two benchmark files carry identical copies of this, comment included. I'll move it into the shared header next to mitAnwendung as a template: einmalig<T>() returns the static unique_ptr, and einmal<T>() creates on first use and returns a reference. The header then needs <memory>.

The storage stays reachable as einmalig<T>() instead of being hidden inside einmal. Because of that, main can still reset it in vorDemEnde, and keeping the teardown order is the whole reason for the holder. Each T gets its own static per instantiation, so separate programs and types don't collide. Behaviour should be unchanged. A check should confirm that a second einmal call returns the same object, and that the window is gone before the application object is destroyed.